The program's window set has no order deadline editor and no order history editor. The main window's deadlines list also goes unused: nothing fills its commands, so users cannot open, add or change an order's deadlines from there. We want both editors available. The deadlines list should have working commands that use the same deadline editor, and it should be able to show the related order. Both editors need to respect user rights and allow dictionary editing, just as the positions editor already does.

At present, ProgramWindows holds the order editor (TfZlecenia), the positions editor (TfPozycje) with its PositionOperations, contractor handling and the rest. Its wire() method ends with wireOrderPositions(). No deadlines or history editor is built, so the Deadlines list in the main window has nothing behind it. I plan to add TfTerminy and TfHistoria as plain members, built from dataModule and main.utilities(). Like pozycje, they are deliberately not children of zlecenia. The order editor's read-only switch must not touch them, and the deadline list has to share the same TfTerminy instance. Giving the list its own editor would duplicate state. Making them children of zlecenia is also out, because of the read-only problem already noted for pozycje.

A new wireOrderDeadlines(), called last from wire(), will give both editors the rights pointer and a dictionary-editor callback into biblioteka. It will create DeadlineOperations and HistoryOperations over zlecenia and their editor. It will then build DeadlineList on the Deadlines grid and model, with a callback that previews an order through orderOperations. Order matters here: declaring deadlineList after orderOperations keeps the destruction order correct, and orderOperations must already exist when the callback runs. wireOrderEditor runs earlier in wire(), which probably covers that, but I still need to check it. A test should confirm that the deadline list's commands are filled and that preview opens the right order.